Vision checks run constantly during turns, and right now every check for an ordinary unit builds a full vision footprint as if it were a core. That overhead matters. I want non-core visibility tests to be cheaper while giving exactly the same answers, including at the radius edge and near the coordinate limits.

Today `in_vision_of` always calls `vision_footprint(viewer)` and then measures the point against it. It sums the squared deltas as unsigned, because the comment notes the signed sum can overflow for positions near opposite int32 limits. That general shape suits a core, which probably covers more than one tile. For every other kind, the viewer is probably a single point at `viewer.pos`, and building a footprint just to measure one distance is wasted work on a hot path. Other hot paths are being trimmed alongside, such as entity lookup and argument binding.

So I'll branch on `viewer.kind != EntityType::CORE`. In that branch I take the deltas from `viewer.pos` as int64, add their squares as uint64 the same way the existing code does, and compare with `<=` against `vision_radius_sq(viewer.kind)`. Cores keep the footprint path unchanged. I'm not changing `vision_footprint` itself. That keeps the general routine intact instead of special-casing inside it.

I still need to confirm that the footprint for a non-core viewer really does reduce to its position and the same radius. If it doesn't, the shortcut would change results. A test should pin equivalence for every non-core kind: points exactly on, just inside and just outside the radius, plus points at extreme int32 coordinates on opposite sides. It should also confirm that cores behave as before.